The exactness check for glyph outlines misjudges some coordinates. It accepts coordinates of any size, even past the largest picture side, where adding whole pixels can lose bits. It also rejects finely placed binary coordinates, and curve points finer than a 1/64 pixel, even though the arithmetic on them stays exact. The check should accept every coordinate whose moves and curve flattening stay exact and reject the rest, so exact spans are used whenever they are correct.

Today the `exact` lambda in `GlyphSpans::Exact` scales each coordinate by `FixedSteps` and accepts it when it lands on the 1/64 grid. Curves accept nothing finer. Lines also accept the half-step grid, or any value more than `RoundingGap` from a half step. The 1/64 grid is a proxy, not the real condition. What matters is whether a double keeps every bit when whole pixels are added or when flattening halves a curve. The proxy is too strict for fine binary fractions such as 2^-30, which sit within `RoundingGap` of a half step yet are perfectly exact. It is also too loose because magnitude is never checked.

I plan to state the real condition directly. Any coordinate at or beyond `MaximumSide` in absolute value is rejected first. Then I test whether `std::ldexp(coordinate, bits)` is whole. For lines the grid is 2^-39, since below 4096 = 2^12 that uses 51 bits, leaving room for whole-pixel adds. For curves it is 2^-12, because flattening halves points up to 27 times and 12 + 27 gives the same 39. Lines off that grid still fall back to the distance-from-half-step rule. The separate half-step acceptance becomes redundant, because 1/128 lies on the 2^-39 grid. Tests should show that a curve point of 1/4096 is accepted while 1/8192 is not, and that a line coordinate of 2^-39 is accepted. They should also show that ±4096 is rejected, and that a line value within 1e-6 of a half step but off the fine grid is still rejected.